Writing numbers into reports costs more than it should. Every float goes through the library's general shortest round-trip conversion, even the ordinary values with a fraction that make up most of the output. Fixed-point output with up to three decimals always takes an extended-precision multiply and round, then divides by a power of ten looked up at run time. I want both to be faster, and the text must stay byte for byte the same as the general conversion's for every value, sign and rounding case. Reports are compared and parsed, so even one changed digit is a regression.

Right now `fixedFewDecimals` scales the value by 10^decimals in long double and calls `rint`. It moves the result back through double when it is below 2^53 and through `llrint` otherwise. It keeps the result as a signed whole number, then splits it into whole part and fraction with `kTens[decimals]`. Because that index is only known at run time, the compiler emits a real division instruction. On the float side, `writeRoundTrip` handles whole numbers itself and sends every other float to `std::to_chars`, then looks at the text to see whether a fraction or exponent is present. Both jobs are correct and both are slower than they need to be.

For the few-decimals path I'll first compute the product in plain double. It is within half an ulp of the exact product. I round it with the add-and-subtract 2^52 trick, which rounds halves to even as long as the product is below 2^51. If the product's distance from a half is larger than product × 2^-52, the nearest whole number must be the same one the exact product rounds to, so I can use it directly. Otherwise I fall back to the existing long double route. I'll work on the absolute value and emit the sign separately, only when the value is negative and the magnitude is nonzero. That keeps the rule that a value rounding to zero carries no sign. A switch with a constant divisor in each case lets the compiler turn each division into a multiplication.

For floats I'll use a direct search. For k from 1 to 12, the candidates are the multiples of 10^-k. The shortest text uses the least k for which the nearest multiple lies strictly inside the float's rounding interval. Away from powers of two that interval is symmetric, so checking the nearest multiple is enough. The float times 10^k, its distance to the nearest whole number, and the half-gap times 10^k are all exact in double, so no comparison here carries rounding error. I can build the half-gap, 2^(exponent−151), straight from the exponent bits.

Some cases I'll leave to `to_chars` by returning nullptr: a candidate exactly on the interval's edge, an exact tie at 0.5, and a zero mantissa (a power of two, whose interval is narrower below). Magnitudes below 0.001 or at or above 2^24 also go back, and so does a scaled value reaching 2^52. Finally, any case where the whole part is zero and three or more zeros follow the point goes back too, because exponent form might be shorter there. This keeps the new path small and leaves the subtle rules with the general conversion. The 0.001 floor also rules out subnormals, so the exponent field is always normal. The lower bound is inclusive, so 0.001 itself needs testing.

A digit writer emits the accepted candidate. Magnitudes below 2^24 keep the whole part under 10^9, so I can count its digits first and write from the end backwards, two digits at a time, from a 200-byte pair table. Nothing has to be reversed or moved afterwards.

The test has to compare the new output against `std::to_chars` (with ".0" appended to whole numbers) for both signs. It should cover a strided sweep over all finite bit patterns and the floats at and next to each power of two from 2^-12 to 2^24, plus 1.5 times each power. It should also cover values near the bounds, such as 0.001, 0.00099999, 16777215.5 and 8388607.5, and subnormal and maximal floats. Whole numbers of 1e7 and above are skipped, because the whole-number path has its own texts there. The existing few-decimals test should keep pinning that path to the general conversion's digits.